Several places turn bytes that may not be valid UTF-8 into text, and each does it on its own way. This file has a GLib-based path helper, the server's log tail calls GLib directly, and the OCR code and the importer have helpers of their own. We want one shared lossy UTF-8 conversion used everywhere, so paths and program output are cleaned the same way and fewer units depend on GLib directly.

Right now this file defines its own `lossy_text`. It takes `path.native()`, runs it through `g_utf8_make_valid`, copies the result into a `std::string` and frees the buffer. Its only caller is `local_preview`, which uses it to hand back the thumbnail path it finds in `thumbs_dir_`. The OCR code calls `internal::lossy_utf8`, the server's `log_tail` wraps `g_utf8_make_valid` in a `unique_ptr`, and the importer calls `path_text` with the same goal. I'm moving all of these onto one `text::lossy_utf8` that takes a byte string. That way callers pass `path.native()` or raw output and share one set of replacement rules.

In this file I remove the helper and the `<glib.h>` include, include `text.h`, and call `text::lossy_utf8(here.native())`. The importer has a local named `text`, so inside `record_files` it has to use `::text::lossy_utf8`. Other remaining uses of `path_text` and `internal::lossy_utf8` probably still need a look. A test should pin down that a thumbnail filename containing invalid bytes comes back as valid UTF-8. It should also check that valid names pass through unchanged.